Several lines in the bindings run past the project's line-length limit, and this file also keeps a small helper, `ownScope`, that only forwards to `holderScope`. The code should fit the formatting rules and lose dead indirection. Nothing users see should change, including the text of the TypeError raised when a slot gets the wrong type.

`ownScope<Record>(self)` does nothing but return `holderScope<Record>(self)`. It adds a name without adding meaning, so I want it gone. Because it is a template, an unused copy is never instantiated, which is probably how it stayed around. Before deleting it I need to search the project for callers; any I find should call `holderScope` directly. In `setSlot` the type_error is built in one long expression that nests two `pybind11::str` conversions. I'll pull the wanted type name and the given type name into two named strings and join them in one short line. That keeps it within the limit and reads more easily than wrapping the old expression. The other files have the same overlong-line problem, and I'll wrap those calls and lambdas without changing their logic.

The main risk is changing the message by accident. It must still read "expected a ‹name› or None, not ‹type›". A test should assign a value of the wrong type to a slot such as `vertical_drains` and check the exact TypeError text. It should also check that assigning None still clears the slot.